A book should reach a fixed point after one save: load it, save it, load the saved copy, and the second save should match the first. Some inputs still drift. Examples are a media name ending in a blank, a page image stored by an element other than the image element, blanks around an element's text, and a folder given as a picture clue. Save and read must agree on these, and the round-trip test must catch them.

The round-trip test loops over cases and reuses one `libro_` for all of them, so a case may lean on state left by the case before it. The fuzzer starts from a fresh book each time, so I reset `libro_` at the top of each iteration to match. Then I add the failing shapes as cases. On the reading side, a page of type 2 or 30 whose image column is filled by something other than the image element, such as a second `galeria`, never gets the presets that `predefinirimaxe` puts in columns 27–29. The writers still write those columns, so a second read differs from the first. After the page's elements are read I fill columns 27, 28 and 29 with "100", "0" and "0", but only where they are still empty and only when the image is set. That way explicit values stay as they are.

On the writing side, `escritura.referencia` now drops trailing blanks. A value that `semnomearquivo` says names no file, such as a bare folder, becomes empty, because that is how the reader takes it. Element text that the reader trims (content after a '>', but not CDATA or attribute values) is written already trimmed, so it reads back as written. Each new case should pass all three steps: load, save, reload, then an identical second save.